When the game closes without asking, for example on a quit request, a message box that is already on screen probably stays up until someone answers it, so the close waits on a window nobody will click. This happens both for a box of the window thread and for a box a worker thread asked for, which the window thread shows. The wanted behaviour: once the close begins, the open box ends at once and answers as if it had been closed. Any box asked for after that point is not shown and gives the same answer. Without this, the program can hang at exit.

The dialog backend shows a box through the installed host's RunModal, passing a `done` predicate and a `serve` callback that keeps the thread's messages handled. A host keeps the box up until `done` turns true. The closing-without-question state, set through SetClosingWithoutQuestion, probably does not feed into that predicate yet, so an unanswered box outlives the close. Show also probably still brings up a new box after the close has begun. For a worker's box, the worker waits on the window thread, so the delay reaches that thread too.

The fix is to make the close part of what ends a box, not a separate path. While a box is up, the closing state has to make `done` true, and the box's result is then the answer a close of the box gives: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. Before showing a box, Show has to check the same state and return that answer without calling the host. Handling the close inside the existing `done` check covers both cases with one mechanism: the window thread's own box, and a worker's box that the window thread shows while the worker waits.

The test needs a host that never answers. It counts how many boxes it was asked to show, keeps calling `serve` with short real sleeps, and gives up after about twenty seconds, recording that it did. A closer thread waits until the first box is shown, then sets the closing state. The test checks that the host did not give up, that the answer is IDNO, that a later MB_OKCANCEL box returns IDCANCEL without being shown (the show count stays at 1), and that this holds for both the window thread and a worker. The worker case pumps messages until its answer arrives. The closing state is global, so it is cleared before each case and again at the end.